The hostile-call fixture no longer matches how the notification server should treat bad icon and image paths. Today it expects FIFOs, devices, terminals, sockets and folders to get past the call screen and be refused later, when the library opens them. It should expect the screen to drop the icon or hint up front. Two holes are also untested. The library retries a folder path with image suffixes, and that retry can land on a huge picture. An icon file states the size of an entry, not of the picture inside it. Both must be covered so the server never decodes such files.

At the moment the fixture sets up FIFOs, a terminal, a listening socket, a folder named like a picture, an empty file and a header-only PGM that claims 20000 x 20000 pixels. Only that PGM is expected to lose its icon. Every non-regular target carries the refusedPath expectation, so the suite accepts that the call passes the screen and relies on RegularFileGuard to refuse the library's open. That matches the current pictureProblem, which returns nothing for anything that fails stat or is not a regular file.

There are two gaps in the screen. First, it tries the image suffixes only when QFile::exists says the path is missing. The library, though, retries with each suffix after any failed open, and opening a folder fails too. So a folder called "sibling" with a huge "sibling.png" next to it passes the screen, and then the library decodes the huge file. Second, the size check trusts QImageReader's size, and an ICO header states the size of an entry, not the size of the picture inside it. The screen is changing to fix both. It will report a non-regular file as a problem, leave the picture checks to imageFileProblem, and go through the suffixes whenever the path itself raises nothing.

That changes every expectation here. FIFOs, /dev/zero, the socket and the folder are now dropped by the screen, so the app_icon cases use droppedIcon and the image-path and image_path cases use droppedHint. I use droppedHint rather than a file expectation because the screen removes the whole hint. The "probed" case is interesting. The icon names a missing path whose .png is a FIFO, and it is the original icon string that gets dropped, with the candidate named in the reason. So droppedIcon takes path("probed"), not the .png. For the file URL case I pass the full file:// string, because that is the icon value that goes away. The x-kde-appname case keeps refusedPath. The screen does not look at the notifyrc file, so the guard is still what stops that open.

I am adding two cases: "sibling" as a directory next to a copy of huge.pgm named sibling.png, and icon.ico saved from a 16 x 16 QImage through the ICO writer. That needs QImage included here. The copy has to come after the bomb header is written and closed. Both steps feed m_valid, so a missing ICO plugin or a failed copy makes the fixture invalid instead of giving a misleading pass. The empty-file and missing-file cases keep no drop expectation. For the missing file the suffix candidates do not exist, so nothing is reported. Whether imageFileProblem lets an empty regular file through still needs a look, because this case assumes it does.

Other pieces move with this. The unit test for the picture check gains an ICO refusal case, and the expected warning for the huge PGM now names its pixel size. Pins also record size, modification time and change time, so a file rewritten in place after the check no longer matches its pin. The pin capacity rises, since every suffix candidate now gets pinned.

The tests should pin down a few things. Each hostile call gets an answer, either a reply or an error, and the server is still there afterwards. The right icon or hint is dropped, and it is named by the value the caller sent. The folder-with-sibling and icon-file cases never reach a decode.